Saving a large document is slow at the end. Everything written to the temporary file sits in the page cache until the final flush and sync before the rename. The sync then has to push the whole file to disk at once, so the save stalls there. Big files should reach the disk while they are still being written, so the final sync has little left to do.

Today TempFile::Write only calls fwrite and returns, or reports failure through Fail("write"). Nothing reaches the disk until the sync in ReplaceTarget, so for big outputs all of the writeback waits for that one moment. I want to start writeback as the file grows, so I'll keep a count of bytes written since the last writeback began, held in a new member. Once it passes a threshold of a few megabytes, I flush the stdio buffer, use ftello to find the current end, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the most recent span. That call only queues the write and does not wait for it, unlike fsync or fdatasync, which would block mid-save and defeat the purpose.

The call is only a hint. If fflush or ftello fails I just return, and I don't check the result of sync_file_range either, because any real error shows up again at the final sync. The range start is computed as the end offset minus the count. This relies on writes only ever appending, so the header comment should say that writes go at the end. Zero-byte writes still succeed. It needs fcntl.h and Linux. A test should write well past the threshold in many small pieces and check that the renamed file's bytes match exactly.